Right now the main window shows courses and lessons, but a user can't download anything from it. The per-row download buttons and the batch "select all / download" bars on the video and handout tabs do nothing. The video and document download manager buttons open no window, and no badge counts unfinished downloads. The download-settings button doesn't show the settings panel. I want the main window to start single and batch downloads, ask where to save them, show their progress in the rows, and open the two managers beneath their buttons.

Today MainDlg::InitWindow builds the title shadow, the course lists (CourseLists) and the subject tree, places the satellite windows, and then picks a view. The View enum has only Course, NoLesson and Questions. ShowView hides vlDownSetInfo in the Course view and shows the tree window only for the Course view. Notify passes clicks to the lists and the tree and then handles the title-bar buttons. Nothing listens for btnDownloadVideoMgr, btnDownloadDocMgr or btnDownSet. HandleCustomMessage has no cases for download progress. So the download UI in the layout is inert.

The download logic itself belongs in ListDownloads: row ticks, batch bars, the address lookup off the UI thread, and the task list. The settings panel goes in DownSetPanel. MainDlg's job is to own these objects and act as their delegate. It implements ListDownloads::Delegate and DownloadMgrDelegate, and the delegate calls need window knowledge:
- GetSelectedClass reads the selected tree node's user data and its lbTitle text.
- EnableTree freezes the tree's mouse input while a batch runs.
- ChooseDownloadFolder and SavePrevDownDir forward to DownSetPanel.
- ShowMainTip reuses the expired-tip placement.
- OpenFinished has no local player or viewer window yet, so for now it only logs the choice.

I prefer this to putting the logic inside MainDlg, which is already large. The separate classes can also be tested on their own.

Order in InitWindow matters. DownSetPanel has to exist before anything asks for a folder. ListDownloads needs the CourseLists instance, so it comes right after m_lists. The subject tree gets a hook so that showing another class cancels both tabs' batch selection, which stops stale ticks from carrying across classes. The two manager windows, DownloadDocDlg and DownloadVideoDlg, are created hidden after the satellites are placed. Once a view is chosen, the two badges are set from CountUnfinished, and the stored download settings are loaded last.

OpenManager places a manager relative to its button's position in the main window. It sits 252 pixels to the left and 19 below, with a fixed size of 360 by 638. SetBadge hides the badge when the count is zero.

The settings panel needs a fourth view, DownSet. It shares the lesson row with Course: vlMain is hidden and vlDownSetInfo is shown. There is an edge case with no courses. Then the left column and the btnDownSet back button are hidden, and lbDownSetTitle names the panel instead. The tree window is shown only when the view is in the lesson row and courses exist. Leaving the panel returns to Course, Questions or NoLesson, the same choice InitWindow makes. The btnDownSet click, when the panel is already beside the tree, just flips the visibility of vlMain and the panels back and sets m_view to Course.

Worker threads report back by message. WM_ROW_PROGRESS carries a DownloadTask and a row index in wParam. WM_ROW_STATUS carries a RowStatus. WM_VIDEO_BATCH_DONE and WM_DOC_BATCH_DONE end a batch. Each one goes to ListDownloads, checking the member and any payload first. CloseSessionWindows also has to send WM_CLOSE to the managers, but only if their HWND is still a window. In Notify, ListDownloads and DownSetPanel must see messages before the tree.

Tests should pin down:
- Manager placement and visibility after the buttons are clicked.
- The badge text, and the badge hiding at zero.
- ShowView(DownSet) with and without courses: the tree window, left column, back button and title.
- The batch selection being cleared when another class is shown.
- Row-progress and batch-done messages reaching the list rows.
- The managers being closed on logout.